Under protocol version 2, a connection still carries some bytes outside the channel's seal. The agent's queued log records, keep-alive codes and ordinary messages go out in the clear between sealed messages and block records. Everything a version 2 peer sends, other than the framing of what is already sealed, should travel sealed and be opened in the order it was sent. Version 1 behaviour must not change.

Separately, each sealed block record currently costs an extra MD5 pass over its data for the batch digest, even though the seal's tag already stands for that data. That pass should go.

Today `appendCode` drains the logger's net log straight into `gathered_` and then writes the 4-byte code. So the log records sit on the wire as plain bytes even when `stream_.channel()` is set. `sendKeepAlive` simply calls `appendCode(PROT_KEEPALIVE)` and writes. In `appendAnnouncement`, the announcement is sealed first and `appendCode(PROT_ENCRYPTED)` runs afterwards. With plain log records that order did not matter.

With a channel, I want `appendCode` to drain the records into a scratch string and pass them to `appendSealedUnits` on the channel. Only the code itself stays raw after them. The comment notes that the caller already holds the send lock there. The keep-alive is a bare code with nothing sealed behind it, so the keep-alive code itself should go sealed. `sendKeepAlive` therefore takes `channel->sendLock()` itself, puts the drained records and the keep-alive code together in one plaintext, and seals that as units. Without a channel it keeps the old path.

Sealing the records consumes channel counters, and the wire must carry seals in counter order. So in `appendAnnouncement` the code, and the sealed units ahead of it, must be appended before `sealMessage` runs; I move the call up. `drainNetLog` may yield nothing. I assume `appendSealedUnits` emits nothing for empty input, but that needs a check.

The same treatment is needed elsewhere. `EncryptedMessage::send` seals the drained records ahead of its message under the same lock and writes the whole buffer in one send. `Message` writes go through sealed units when a channel is set, and `ShortMessage`'s move keeps the channel. `EncryptedMessage::receive` must read its length and ciphertext raw, because those bytes are framed outside the units.

For the digest, sealed records should feed only the trailing tag through `digestedData`. The reading side must make the same choice, or the batch digests will disagree. Tests should cover several things:
- a stream mixing raw bytes, sealed units and encrypted messages, read without out-of-bounds access;
- log records before a keep-alive or an announcement, which must open in order;
- matching digests on both ends;
- version 1 output, which should be byte-for-byte unchanged.